When the main window draws the dot maps, the tree list is not sorted for each map, and it is not sorted back by plot y afterwards. The program's own behaviour does both: each map is drawn with the trees sorted by that map's height, lowest first, and the list is then sorted back by y. Because the sort is not stable, trees with equal y end up in a different order than a plain y sort gives. Saves, later cuttings and the model estate files all depend on that exact order, so the refresh must reproduce it.

At present, `TActForm::DrawTreeMaps` calls `DrawTreeDotMap` for the before map (only if asked) and then for the after map. `RedrawDotMaps` draws the before map directly. The header comment on `TreeDotMap` says the stand is never touched and stays in its stored plot-y order. The soak test approximates the picture with two `SortTreesForSave` calls, once by size and once by y. None of this matches the real sequence. The measured map sorts by the measured height once a growing step exists. The after map sorts by the latest height. After every draw the list is sorted by y again. With the partition sort, trees with equal y end up in an order set by the order the last height sort left them in. So the y order after a refresh depends on which maps were drawn.

I'll add `data::SortTreesForDotMaps(withBefore, withAfter, drawMap)`. It runs `SortTreesForSave(before, true)` once for each requested map, calls back to draw that map, and finishes with `SortTreesForSave(false, false)`. I'm putting it on the stand rather than in the form for two reasons. The soak test, the model-estate round-trip test and the new MeasWindow test can then reproduce the refresh without a window. And the sort key choice stays next to `SortTreesForSave`. `DrawTreeMaps` and `RedrawDotMaps` will go through it, and `TreeDotMap` keeps drawing in list order. The soak test also needs to redraw the after map after each cutting, growth and undo, and to check that every cutting trial starts from a list in y order. The model-estate test replaces its bare y sort with the reset's two maps followed by the after map.

There are a few edge cases. With all keys equal, sorting by y is not the identity: starting from A B C D it gives C D A B. That is why the order before the final y sort matters. Once a stand has grown, the before map's key switches to the measured height. The grown sizes must move with their records, or heights get attached to the wrong trees. A small seedling stand (development class 2) should be drawn in its stored order and left as it is. I expect `SortAllTrees` already skips that class, but that still needs a look.

The test uses four trees at x 1 to 4, all at y 60, with heights 200, 100, 200, 100. In a class-6 stand with no growth, only the after map is drawn, in the order D B A C, and the list is left A C D B. After a Kasvatus step of 10 years, with grown heights 300 minus each tree's height, the measured map is drawn D B A C, then the after map A C D B, and the list is left D B A C. A class-2 stand stays A B C D throughout. The test also records which maps were drawn, and checks that each tree's latest height still equals 300 minus its own measured height.